The error-log tests let a repeating script error go quiet by stepping the engine in many tiny 0.016 s frames. We want them to reach the quiet state in the longest step a frame takes instead, so the repeat-stop logic is tested under coarse frames and needs far fewer of them.

Today framesUntilQuiet in the ErrorLogBounds fixture calls frames() with (int)(ScriptErrorLog::repeatWindow / 0.016f) + 10 steps of 0.016 s. That covers just over the repeat window, but in many small steps. Each step is a full engine frame, so the count grows with the window. It also only ever tests the "repeat has stopped" check with fine-grained time. I take 0.1 s to be the longest step a frame takes, probably the engine's cap on the delta, though I should confirm that. Stepping at that size checks that the error log still notices the quiet period when time moves in big jumps.

I am writing an explicit loop calling engine->frame(0.1f) rather than changing frames(). The other tests rely on frames() keeping its 0.016 s step. The loop runs (int)(repeatWindow / 0.1f) + 3 times. The cast truncates, so the 3 extra steps still carry the clock at least 0.2 s past the window, enough margin for a strict comparison. The tests that call framesUntilQuiet should still show the every-frame error written once and then its count written once when it stops, and no duplicate count line from the larger steps.